Loading candidates from a file, or generating numbered candidates, works silently. The whole list is inserted, and the only feedback is a bare "Success!" or "SUCCESS!". Nobody learns how many names went in, how many blank lines were skipped, or that some names were already in the list or appear twice. A UTF-8 file with a few broken bytes is loaded without warning, and its names come out garbled. Cancelling leaves part of the list behind. Clearing all candidates says "finished!" even when the delete failed.

Wanted instead:
- The operator is asked whether to keep duplicates.
- The operator is warned about bad UTF-8 lines before anything is added.
- The result shows clear counts.
- Cancelling adds nothing.
- Large files do not freeze the window.

Today `addCandidates` takes a finished `QStringList` and a success string. For a file, `loadCandidates` first reads everything through `ReadCandidateFile`, and only then inserts. The progress dialog runs from 0 to the entry count. The insert callback returns false once the user cancels, and the method reports "Cancelled: %1 rows were added." So a cancel keeps a partial list. There is no duplicate check, no count of blank lines, no warning about encoding, and the success text is all the operator sees. `emptyCandidates` catches a `DatabaseError`, shows the error, and then still says "finished!".

The store side is changing to insert from a feed: a list feed or a streaming file feed. It reports progress as 64-bit done/total values and stops before writing to ask a question. That question gets the counts collected so far and answers with an `ImportChoice` of Keep, DropDuplicates or Abandon. It returns an `ImportCounts` with fields for added, blank, duplicates, duplicatesDropped, cancelled and a sample of duplicate names. The page has to fit that shape, so `addCandidates` takes the feed and an optional "accept" callback and returns the counts. Building the message stays with each caller, through a new `importReport`.

Progress is no longer a row count that fits in an int. I fix the dialog at 1000 steps and scale done/total into it, clamping done to total and guarding total of zero. I call `QCoreApplication::processEvents` on every tick, because while the file is still being read the value may not move, and Cancel must still respond.

The decision hook first hides the progress dialog. Then the caller's accept runs. For file loads, that is the bad-UTF-8 question, which restores the wait cursor first. Refusing abandons the import and the page reports "No candidates were added.". If there are no duplicates we keep everything without asking, which is what the generate test expects on the first run. Otherwise a yes/no explains that case and surrounding blanks are ignored, and shows the count with `%L1` and a `duplicateList`. That list writes repeats as "name (×n)" and adds an ellipsis when the listed times fall short of the total. Generate passes an accept that only restores the cursor, so the question appears with the normal pointer. A cancel now means nothing was added, so both callers report "Cancelled: no candidates were added." rather than a partial count.

`acceptBadUtf8` lists the line numbers the read report kept. It appends "..." when `badUtf8LineCount` is larger than the kept list, names the path in native separators, and mentions that those characters show as U+FFFD. For `emptyCandidates`, I keep the error text, reload the editor either way, and show either "The candidates were not deleted: …" or "finished!", never both.

Tests should pin down several things:
- The exact report lines: "Candidates added", "Blank lines skipped" only when non-zero, and "Duplicates kept" versus "Duplicates left out" with the list.
- No question when there are no duplicates, and exactly one when there are.
- The ×n formatting.
- A cancel on a large file leaves rows that were there before untouched and adds none.
- Generate outputs such as "SUCCESS!\nCandidates added: N.".

The existing cancel test needs renaming, and probably a much larger file so that the cancel lands mid-read.